When a window owns a dialog whose controls have the same names as its own, looking up a field control by name can pick the dialog's widget instead of the window's. Reading and writing record fields must always reach the window's own controls.

Right now controlFor finds a field's control with window->findChild, using either the renamed name or the "chk", "txt" or "lbl" prefix with f.name. Qt's findChild searches the whole object tree, and a dialog parented to the window is part of that tree. So a dialog with a txtX of its own can answer a lookup meant for the window. Its class can also get in the way: the first object with the name may be of the wrong type when the search goes by name. The same lookup appears in the article row cells, the pick writer and ArchiveEditor, so I am fixing it in one place. In Forms.h I add FindControl, which does not enter child windows, and make Control go through it.

Here I change every findChild call to FindControl and keep the QCheckBox and QLabel types. The order of lookups and the fallbacks stay as they are. A test should give a window a txtName and also an owned QDialog with its own txtName. Then it should check that controlFor returns the window's control even when the dialog's control comes first in Qt's search order.